Binding statement parameters is hard to maintain. Each value type is handled twice in the input binding: once to describe its type and length in the message, and again to write its bytes. The two type switches have to agree exactly, and nothing makes them. Several places also take shared ownership of Firebird interfaces by calling addRef by hand before handing the pointer to an owner, which is easy to get wrong. I want each parameter's type, length and bytes worked out in one place, and shared ownership stated explicitly. Nothing callers can see should change.

Today BindInput walks the declared columns twice. The first loop picks type, subtype, length, scale and character set for each value and feeds them to the metadata builder. Along the way it rejects text longer than kMaxText, lets MarkCp1252Value adjust or reject text, and stashes blob contents in blobTexts. The second loop runs after the metadata and Layout are built. It switches on the same variant again to encode each value: booleans as one byte, Scaled and double as 8 bytes, dates and times through api::EncodeDate and api::EncodeTime, and text as a 16-bit length followed by the bytes. Blobs are created there too. The hard-coded length 8 in the first loop and the Store of 8 bytes in the second are the kind of pair that drifts apart.

My plan is to turn each parameter into a small record of its wire type, its length, and the exact bytes that go into the message. One function, SlotFor, builds that record with a std::visit over the value using an overload set. The length then comes from the encoded bytes themselves: sizeof the encoded date, the ISC_TIMESTAMP and so on. That way it can no longer disagree with what gets written. Text already includes its 2-byte length prefix in its bytes. Blobs keep their content and a flag, because their message bytes are an ISC_QUAD id that only exists after CreateBlob. I'd rather keep that one special case than build blobs inside SlotFor, since creating them there would touch the server before every value has been checked.

All slots are computed before the builder is even requested, so every validation error comes before any server-side work. The old code already checked before creating blobs, and I want to keep that ordering obvious rather than incidental. After that, both loops only read slots: the builder loop copies fields, and the write loop stores the null indicator, then either the blob id or the slot bytes.

A few edge cases need care. NULL keeps a one-byte VARYING description with nothing written. The defaults on the record give exactly that, so the monostate branch does nothing. A NULL blob still passes an empty string to MarkCp1252Value when the subtype is 1, as before, and is skipped when writing. Empty text still declares length 1 but writes only the two-byte zero length. Text bound to a non-text column still drops its character set before MarkCp1252Value runs.

The reference-counting cleanup goes alongside. Layout's constructor will take an api::Ref<IMessageMetadata> instead of a raw pointer it silently keeps. The header comment needs to change with it, and so does any other place that builds a Layout, which still needs a look. In Statement::Make I wrap getInputMetadata and getOutputMetadata in a Ref, since those come back already referenced. The places that did addRef by hand, namely the BindInput metadata, KeepOwn, the reused own statement in Make, and ResultSet in Open, will use api::Share instead. That function probably already exists next to Ref, or needs adding there.

Tests should round-trip every parameter type through a select, including scaled numerics with their scale, timestamps, Bytes, empty text, and NULL of each type. They should bind text to a non-text parameter. They should check that text one byte over kMaxText fails with the "Parameter N is longer than" message and that no earlier blob parameter gets created. Text Windows-1252 cannot represent should still fail as before. Repeated prepares of cached own statements and repeated opens should show no reference leaks or early releases.